At start-up, when one of the four data folders cannot be made (say a plain file sits where the folder should be), the library gives up on every folder after it and never writes the version file. Folders and the version file that could have been made are left missing. Each folder that can be made should still be made, and the version file should still be written when its folder exists. The library should go on reporting the data root as unusable with a message.

Today `ensureFolders` creates the base path, then loops over `kFolders` with `if (!usable) break;` at the top. The first folder that fails `is_directory` or `AtomicFile::canWrite` therefore stops the loop: later folders are never created and never have their leftovers removed. The version file is only written under `usable && !exists(kVersionFile)`, so any earlier failure also skips it. I want every folder attempted regardless. I'll move the loop and the version step into the block that already creates the base path, and drop the break. Each folder gets its own `writable` result, and `removeLeftovers` runs only when that folder is writable. The running result is folded as `writable && usable` and `storeBytes(...) && usable`, with the new call on the left so short-circuiting never skips it. The overall result and `problem_` message stay as they are.

One edge case: when the Version folder itself is blocked, `storeBytes` fails and returns false, which only keeps `usable` false. I'll update the header comment on `ensureFolders` to match. The test should block each of the four folders in turn with a file. It should check that `ensureFolders` returns false and `problem()` is non-empty. The other three must be directories, and `Version/version.klt` must read "1.00" unless Version was the blocked one.